Saving a settings file rewrites every section header and entry from its parsed parts, so hand-written spacing and quoting get lost. Values with leading or trailing spaces, or wrapped in quotes, also do not read back as written. Untouched lines should survive a save, and written values should round-trip.

Right now `LoadFromText` keeps `Raw` only for comments and blank lines. `ToText` rebuilds headers as "[" + Name + "]" and entries as Key=Value. So a line like "key = 'x'" comes back as "key=x", with the spacing and quotes gone. A stored value such as "  a" or "\"b\"" is written bare. The reader then trims it or strips the quotes, so it changes on the way back. I will keep the line as read in `Raw`, for entries and also in a new `Raw` on `TSection`, and emit it unchanged when it is set. I prefer this to trying to re-derive the original formatting. Lines built afresh need quoting: I will wrap a value in double quotes when it has padding or already looks quoted, reusing the reader's own quote test. Any path that sets an entry's value still needs a look, since it must clear `Raw`. Otherwise the stale line would win. Sections made by `FindOrAdd` get an empty `Raw`.

Pulling the BOM and Windows-1251 handling into `LoadFromFileBytes` lets tests feed file bytes without touching disk. Tests should check three things. First, oddly spaced headers and entries survive `ToText` unchanged, though a trailing '\r' is still dropped. Second, padded and quoted values read back exactly after a write and a reload. Third, BOM and non-UTF-8 input decode as before.